The pause tests supply terminal input in an awkward way. Each test creates a temporary file, writes the answer text into it, and reopens unit 5 on that file, then has to close and delete it afterwards. This means filesystem work, channel plumbing and cleanup code in every fixture. I want the tests to feed their input through a shared test helper for standard input, so the fixture stays short and the pause behaviour is exercised the same way other stdin-reading tests are.

Right now the Pause fixture's SetUp builds a temporary file name with mkstemp under the temp directory. Each call to run writes the input string into that file with an ofstream and calls CHANNELS().open(5, ..., fortio::Status::Old), so that pause reads the "go" answer (or any other answer) from unit 5. TearDown closes channel 5 and removes the file. None of that plumbing concerns pause. It also couples the test to how unit 5 is bound, and it drags in unistd.h, filesystem, fstream, fortio and channels.

The test_support library probably already has, or is getting, a StandardInput helper that feeds text to the process's standard input and restores it when it goes out of scope. I'll make that helper a fixture member and call stdin_.feed(input) in place of the file dance. The RAII member then replaces SetUp and TearDown entirely. This has to be checked against how pause actually reads input. If it goes through unit 5 bound to stdin, feeding stdin is equivalent. If not, the unit may need rebinding.

The existing answer cases, "go" resuming and other input terminating with a stop status, should keep passing unchanged. Status and printed output are still captured the same way.